When Qt is already running before the Qt window backend is created, the backend never looks at which platform Qt is actually on. This happens when the program started Qt itself, or when headless mode ran first. Windows then silently land on an offscreen or different platform. The display-detection logic is also duplicated here. The backend should still pick the display platform from the environment, and it should tell the user once on stderr when Qt is already running somewhere else.

Right now CreateQtBackend inspects QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY only when no QGuiApplication exists. It pushes the chosen name through gdi::SetQtPlatform and returns nullptr when nothing is set. If Qt already exists, it skips all of that and proceeds. Someone who created Qt first on "offscreen", for instance under PLATFORM_BACKEND=headless, then gets windows nobody sees, with no hint why. The QtRuntime side is moving to choosing the platform itself at application creation through ChooseQtPlatform. SetQtPlatform goes away, so this code has to stop calling it anyway.

I'll ask gdi::DisplayQtPlatform for the wanted platform and return nullptr when it is empty, as before. Then I call EnsureQtRuntime and compare QGuiApplication::platformName() against the wanted name. On a mismatch I print a one-line notice to stderr, guarded by a static atomic so it appears only once per process. I keep using the existing application rather than refusing, because a program that starts Qt itself expects its own platform to win. That needs <cstdio> and <string>. The eventDispatcher check stays. A test should cover two cases: no display gives nullptr, and a pre-started offscreen Qt with DISPLAY set warns exactly once across repeated backend creations while still returning a backend when the thread has an event dispatcher.